The trend tab's visible text is hard-coded in Italian and cannot be translated. This covers the button captions, accessible descriptions, the note shown when the chart is detached, the save dialog title and filters, the detached window title, the default export title and the "saved" message. A translation loaded into the application has no effect on any of it, so a non-Italian user still sees Italian everywhere in this tab. Every user-facing string here should go through Qt's translation system so that translators can pick it up. Italian stays the source language, and behaviour does not change.

Today TrendTab builds every label with QStringLiteral. That covers the ESPORTA PNG and ESPORTA SVG buttons, the FINESTRA and RIPORTA QUI toggle set in showDetached, the lblTrendDetached note, the file dialog caption "Esporta il grafico", the "Immagine PNG (*.png)" and "Disegno SVG (*.svg)" filters, the "ANDAMENTO" title passed to TrendWindow, the fallback "Andamento" export title and the "Salvato: %1" note. A QStringLiteral is a fixed string, so lupdate never extracts it and an installed QTranslator never replaces it. The cause is simply that these literals are not wrapped in a translation call.

TrendTab is a QObject subclass with Q_OBJECT, so tr() would be the obvious choice. I am using QCoreApplication::translate with an explicit "TrendTab" context instead. The companion files doing the same job use that form: TrendWindow, UniformityTab and ArchiveSettingBox. One style across the sweep keeps the contexts predictable. The explicit context also does not depend on how the class is declared or namespaced, and it behaves the same inside lambdas such as m_choosePath and the export click handlers. lupdate recognises QCoreApplication::translate with literal arguments, so extraction still works. The lambdas capture this and run later, so translation happens at click time. That is fine.

Object names and the suffix arguments "png" and "svg" stay as QStringLiteral. They are identifiers and file extensions, not prose, and translating them would break lookups and the suffix check in exportAs. The filter strings are a different case: "Immagine PNG (*.png)" is translated as a whole, and I need to warn translators to keep the "(*.png)" pattern intact, or the dialog will stop filtering. The same care applies to "Salvato: %1". The placeholder has to survive translation because .arg() fills it with the native path.

Some labels are set once in the constructor, so they will not follow a language switch at runtime unless someone handles LanguageChange later. The detach button and its description are reset in showDetached on each toggle, so those pick up the current language at that point. Handling live retranslation is outside this task. Here I only make the strings translatable with the current Italian source text. The detached-note string uses "\u00E8" inside a narrow literal. translate() decodes its source as UTF-8, and the compiler encodes that escape as UTF-8 with the usual execution charset, so it should still come out as è. It is worth a quick look anyway.

Nothing else in this file needs to change beyond including QCoreApplication. The other trend, uniformity and archive files are being converted to the same pattern, each under its own class context. "FINESTRA" appears in the TrendTab, TrendWindow and UniformityTab contexts, and it can be translated differently in each. The .ts files will need regenerating, and that probably needs checking in the build setup.

A test should show two things. With no translator installed, the captions and texts are unchanged: the cmdTrendExportPng button reads ESPORTA PNG, cmdTrendWindow toggles between FINESTRA and RIPORTA QUI, and a successful export puts "Salvato: " plus the native path in lblTrendExport. Existing tests that match on these texts should keep passing. Optionally, installing a small translator for the TrendTab context and building a fresh TrendTab should produce the translated captions. That would confirm the context name matches what translators will see.